The tests for the export rhythm are split over three tests. Each is written in its own style: one table for counts classed one after another, and two hand-written sequences, one for the writing at a run's end and one for refused counts. Mixing count-by-count, fast, refused and end events in one scenario means writing a new test by hand each time. I want every rhythm scenario to be a row in one table, as a sequence of events and whether the file is written at each. The present behaviour should stay covered, and adding a case should mean adding a row.

Today the first test's table gives each row a single `countByCount` flag, a list of times and the expected writings for `countClassed`. After the list come one `runEnded` call at the last time, with an expected result, and a second `runEnded` that must return false. So a row can only be one kind of run followed by its end. It cannot hold a refused count, an end in the middle, or a run that starts again after an end. That is why `TheWritingAtTheEndOfARunStartsAFrame` and `RefusedCountsDoNotLeaveTheFileBehind` exist as separate sequences of `EXPECT_TRUE` and `EXPECT_FALSE` calls.

The shape that fits all three is a row as an ordered list of steps. Each step has a kind, a time and whether the file is written. There are four kinds: a count followed count by count, a fast count, a refused count and the run's end. A small struct with a one-character tag ('f', 'c', 'r', 'e'), a double time and a bool keeps each row readable on a line or two. The loop picks the call by tag: `runEnded(t)`, `countRefused(t)` or `countClassed(t, what == 'f')`. The tag 'f' carries exactly the old `countByCount` flag. I could keep the old table and add optional extra fields for refused counts and ends, but that reproduces the same rigidity with more columns. A general step list is simpler. I use a plain char tag rather than an enum so that rows stay short, and the meaning goes in the comment above the struct together with the frame length of 1/60 s.

Carrying the old cases over needs care. The old loop checked, for every row, that a second end writes nothing. In the new form that check is an explicit step, so I add a second 'e' step in the count-by-count row and in the row where left-out counts are written at the end, and I say so in the row names. The fast row ends with one 'e' that writes nothing, as before. The refused-counts row keeps its closing end at 1.06, which also writes nothing. The sequence for the end starting a frame maps step for step: the end at 1.01 writes, 1.02 is held back, and 1.027 writes once a frame has gone by. The refused-counts sequence maps the same way: nothing at 0.5, the fast count at 1.0 writes, then 1.005, 1.008 and 1.012 are held back, 1.02 writes, and 1.05 and 1.06 do not.

The old assertions had their own messages, such as "within the frame", "up to date" and "nothing written yet, nothing deferred". In a loop these become one failure message that gives the step index, its tag and its time, under a `SCOPED_TRACE` of the row name. A failure still points at the exact event, and the row names now carry the explanation that the comments used to give.

Edge cases worth keeping visible: counts closer than a frame in a count-by-count run are all written. In fast runs a count written exactly one frame later depends on the comparison in `ExportRhythm`; the fast row's times, 5.017 after 5.000 and 5.034 after 5.017, sit just past the 16.7 ms frame. An end right after a writing must not write again. Nothing production-side changes. I drop the `using kolven::ExportRhythm` declaration and name the class fully, since the class is now named only once.

The test should pin down, per event, whether the file is written across every mix of the four kinds. That includes deferred counts being flushed by a refused count only after a frame, and the end's writing starting a new frame.